In the about dialog's control setup, the wrapped continuation lines of the two BindMouse calls for the mail and web-address labels are aligned under the opening parenthesis. The rest of the project uses a fixed indent for continuations. Reformat these two calls to match, with no change in behaviour.

Right now `fapropos::_CreateControls0` binds mouse handlers to the StaticText4 and StaticText5 labels. Each call puts the enter and exit lambdas on the first line. The mouse-down lambda wraps onto a second line, padded with spaces so it lines up under the open parenthesis of BindMouse. Because "mail" and "web" are different lengths, the two wrapped lines end up at different columns. That looks uneven, and the padding has to be fixed by hand whenever a variable is renamed.

My plan is to give both wrapped lambdas the same fixed continuation indent, which is probably what the formatter config for the project expects. I'm not touching the call arguments, the lambda bodies, the handler names or the text constants. Nothing else needs to change. No test is needed beyond checking that the file still builds and that hovering and clicking both labels still work as before.